When a display is in use, message boxes currently go through SDL's own modal box. On X11 that box draws Japanese captions and text with the X server's fonts, and they come out garbled. It also cannot be answered with a game pad. Players should get a box over the game window that shows the Shift-JIS text correctly in the engine's font, and that keys, a pad and the mouse can answer. None of those presses should leak into the game once the box closes.

Right now MessageBox cuts the text, and in the interactive case it converts both strings to UTF-8 and hands them to ShowWithSdl. The text then depends on SDL's box and, on X11, on whatever fonts the server has, which is why Japanese comes out wrong. The headless branch answers from Options.msgboxAnswer, and every box is still recorded in g_boxes for tests. I keep both of those as they are.

The call moves to detail::ShowMessageWindow, which draws the box itself from the cut Shift-JIS text and caption, so no UTF-8 round trip is needed for display. It returns std::optional<MsgResult>. An empty result means the window could not be had, perhaps because of the video driver or a failure to create the window, and then I fall back to ShowWithSdl. That is better than dropping SDL's box outright, because some display is better than none. The box window runs its own event loop, so events meant for the game window, or ones it does not handle, need somewhere to go. SetMessageBoxParent therefore also takes a pass-on callback, stored in g_passOn next to g_parent. JoinDisplay passes a lambda that calls HandleEvent, and ShutdownInteractive clears both with nullptr. I should check that the box copes with a null callback.

Several SDL entry points have to be added to the library table: modal-for, input focus, raise, window surface blits, the instance-ID lookups and the wait with a timeout. A real-window test should lay out a YesNo box with Japanese text. It should answer it three ways: Right then Enter, pad right then A, and a click on はい. After each it should check the recorded result and that the game saw none of the presses.